Redirect rules for network fetches only work if every caller attaches a separate follow-up hook to its reply. A caller that sets up the request but forgets the hook leaves the reply waiting on a redirect that is never approved. I want the rules to travel with the request itself. Both the transfer service and the page loader should still follow redirects only to http and https, never drop from https to http, and keep credentials on the same scheme, host and port.

Today `UrlPolicy::prepare` sets `UserVerifiedRedirectPolicy`, and `UrlPolicy::follow` connects to `redirected`. It checks each hop with `mayFollowRedirect` and either emits `redirectAllowed` or calls a `refused` callback. The header itself warns that this callback must end the reply, or the reply waits. So each fetcher has two calls to keep in sync plus a callback that has to be right. In `KCurl::run` that callback is `stop(KCurlFailed, reason)`. In `UrlLoader::fetch` it is an abort plus a saved reason string. The checks we wrote by hand match Qt's built-in policies: `NoLessSafeRedirectPolicy` refuses https to http, and `SameOriginRedirectPolicy` keeps scheme, host and port. The network layer already limits redirects to http and https. So `prepare` can take `withCredentials` and pick one of the two, and `follow`, `mayFollowRedirect` and `effectivePort` can go.

In `KCurl::run` I compute `withCredentials` before calling `prepare` and drop the `follow` call. `UrlLoader` passes false and loses its `refusedRedirect` branch. A refused redirect now surfaces as a reply error rather than our own reason text. I still need to check that both finish paths report that as a failure. The table test of `mayFollowRedirect` goes away. The end-to-end redirect test should still show both fetchers agreeing: chains that stay on http or https arrive, and a hop to another scheme fails.